When a program is started by a launcher that blocked the crash signals beforehand, those signals stay blocked in its threads. A fault then ends the process through the kernel's default action, and the crash reporter never records it. Crashes should be recorded even when the program inherits that mask.

Today QXSignalInitialize unlinks the signal log file, sets up what is held while recording, and installs handlers for the seven handled signals. It never looks at the signal mask. A handler does nothing for a signal that is blocked. A synchronous fault raised while its signal is blocked is not delivered to the handler; the kernel kills the process with the default action, and nothing gets written. The mask comes from the launcher and each thread inherits its creator's, so the block reaches every thread.

My plan is a separate routine that unblocks exactly the signals in kHandledSignals with pthread_sigmask(SIG_UNBLOCK), logging a warning if the call fails. QXSignalInitialize calls it right after checking that qxContext is valid. It also goes into QXCaptureInstallers as signalsOnTheStartingThread, so the thread that starts the kit is covered and threads it creates afterwards inherit the mask. I leave the rest of the mask alone so the host's other choices survive. This does not change behaviour a program could depend on: a blocked fault signal never held a fault back, and abort() unblocks its own signal anyway. The limit is that threads the host created earlier keep their masks, because no thread can change another thread's mask.

A test should start the process with the seven signals blocked, raise a fault after initialization, and check that a report is recorded. It should also check that unrelated blocked signals stay blocked.